The print history window can only search by payee name within a date range. A clerk looking for one voucher usually knows something else: its number, its type, or its amount. Today they have to scroll to find it. The window should also search by voucher number, by type (a dropdown of the usual types, empty meaning all), and by one exact amount or an amount range. It should allow ignoring the dates, and Enter in a search field should run the search. Clicking a column header should sort by that column, and clicking it again should reverse the order. The window should show how many rows were found and their total amount. Dates should appear in the program's single yyyy-MM-dd form instead of the Chinese short form.

Right now `find` builds `historyByPayeeAndDates` from the name field and the two pickers, and `runQuery` just swaps the statement and refreshes. The constructor sets `store::statements::history()` and refreshes on its own, separately from `runQuery`. The pickers get a Chinese locale and its short date format, and the detail fields format dates with a local `shortDateText`. Nothing remembers which query is active, so there is nothing to re-sort and nothing to total.

I want the search to be a single filter value instead of a growing argument list. It holds the payee, the two dates, an "any date" flag, the number, the type, and an optional lower and upper bound in fen. `historySearch` turns that into a statement. Amounts are parsed with `text::parseFen`. If the text is not empty but does not parse, the clerk gets an information prompt, and focus goes back to that field with the text selected so the bad entry is easy to fix. If only the first amount is given, I treat it as the exact amount sought by using it as both bounds. A second amount closes a range. If only the second is given, it is an upper limit. The date pickers are disabled while "any date" is checked, and `activate` clears that box again, because activation resets both dates to today.

For sorting, I keep the unordered statement in `m_query` and let `historyOrderedBy` wrap it with the chosen column and direction each time `runQuery` runs. Clicking the same section flips the direction, and clicking a new one starts ascending. To make this work, the constructor has to go through `runQuery` as well, so it now runs after the grid is built. I save a bookmark before re-running and restore it afterwards, so the same row stays current in its new position. Another approach would be to sort in the grid model. But the grid sits over a data source whose ordering belongs to SQL, so sorting there would fight with the bookmarks.

The totals should come from one aggregate over the current statement, not a walk over the grid's rows. The amount column holds text like "1234.50", so some old rows may not be numbers. The aggregate reports those as a count, and the label mentions them instead of failing silently. If the aggregate itself fails, the row count is still shown along with the error. `runQuery` refreshes the totals whether or not the refresh succeeded. A delete changes both the count and the sum, so `remove` refreshes them too, but only when `deleteCurrentRow` reports that the row was actually deleted.

The picker setup and the date text move into shared `ui::setUpDatePicker` and `ui::dateText`, because the program should show dates one way everywhere. The grid's date columns probably need the same treatment wherever `historyColumns` formats them. The form needs the new widgets: `txtNumber`, an editable `cboType` with "全部" as its placeholder, `txtAmountFrom`, `txtAmountTo`, `chkAnyDate` and `lblTotals`.

The tests should pin down the yyyy-MM-dd text in both the grid and the detail fields, and the picker display format. They need rows with different types and amounts to check searches by number, by type, by exact amount, by range, and with any date. An unparseable amount must not run a query. Header clicks should order rows ascending and then descending, and the current row must survive a re-sort. The totals label should be right after a search and after a delete.